During playback the track view canvas moves many times a second to follow the play position. Each move makes Qt repaint both the old and new areas from the window down, including unchanged widgets drawn over the canvas such as the part strips and the title block. Playback with the window shown costs far more than it should. A move of the canvas should repaint only what actually changed.

Right now Control::setPixelGeometry clamps the size and calls widget_->setGeometry directly. Afterwards it calls geometryChanged only if the size differs. For a picture box that only shifts position, Qt marks the whole old and new rectangles as exposed, so everything in the window that overlaps them is painted again. To let a control decide how it gets placed, I'm routing that call through a new protected virtual, placeWidget. The base version just calls setGeometry, so ordinary controls behave as before.

The PictureBox override can then handle a pure move cheaply. It suppresses updates during the setGeometry call. After that it marks only the uncovered part of the container, plus the box and its visible children. When the box is hidden, has no container, changes size, stays put, or has updates already disabled, it falls back to the base version. The geometryChanged check keeps comparing sizes, so a move alone still doesn't resize the surface.

Tests should pin down two things: that a move still lands the widget at the right place, and that a move doesn't trigger repaints outside the affected regions. The shown-window benchmark is a good place to check the cost.